The File menu has no keyboard shortcuts for "Save as . . ." or "Exit", unlike most desktop programs, so users can't press Ctrl+Shift+S or Ctrl+Q. The main form label also reads "Numer of loops". Add the standard shortcuts, fix the typo, and update the main-form tests so they expect the new menu text and label.

Today the menu test's expected File items list "Save as . . ." and "Exit" with no shortcut text, while New, Open and Save carry their Ctrl bindings after a tab. In CreateActions, SaveasMenu and ExitMenu are built through MakeAction without a key sequence. I'm passing Ctrl+Shift+S and Ctrl+Q through the same MakeAction shortcut parameter that SaveMenu and SelectAllMenu already use, rather than wiring separate QShortcut objects. This keeps the shortcut attached to the action, so it shows in the menu the same way as the others. Ctrl+Q should go through the existing Exit action, which probably still prompts about unsaved work.

The test compares each menu item's text with its shortcut after a tab. So "Save as . . .\tCtrl+Shift+S" and "Exit\tCtrl+Q" need to appear in the File row in that exact order. The Panel3 label check also has to look for "Number of loops", now that CreateGeneralSettingsGroup has the corrected spelling. Otherwise the test would still verify the old typo and fail.